The helper that resolves an archive name in the source folder to where the user's own link at that name leads lives privately inside the backup dialog's source file. Other code that works with folders held open cannot reuse it. It should be available alongside the other held-folder checks, with the same results as today, so the dialog and any later code rely on one shared rule.

Today `ownLinkTarget` sits in the dialog file's anonymous namespace, next to a small button helper. It opens the name inside the held folder with O_PATH and O_NOFOLLOW and uses fstat to check that the entry is a symlink whose owner is the effective user. Only then does it read the link with readlinkat on the empty path. It returns an empty string when the name is missing, is not a link, belongs to someone else, or reads back empty or at least PATH_MAX long. An absolute target comes back as it is. A relative one is joined to the folder's path as reached, read from /proc/self/fd, and falls back to the typed `folderPath` when that readlink fails.

Nothing in this logic belongs to the dialog. It uses only a folder descriptor, the typed path and a name, which is the same kind of question `HeldFolders` already answers in `MemberOf`, `OfAnotherUser` and `GivenToTheFolder`. So I am moving it there verbatim as a static member and declaring it in the header with its explanatory comment. Both callers in the dialog, `archiveToRead` and `RefreshArchives`, then call it through the class. The dialog no longer needs climits or sys/stat.h. I still need to check that the HeldFolders source pulls in climits, fcntl.h and unistd.h for PATH_MAX, openat and readlink. A test should pin down unchanged results: absolute and relative own links, a link owned by another user, a plain file, and a missing name.